When the clipboard window is shown through View Clipboard, its status bar should read like any other editor tab's. It should show the caret's line and column in the first field and the insert mode in the third. Users rely on that position readout, and the clipboard view should not be a blank exception.

The test opens the clipboard through ViewClipboard1. It then checks that the edit window's memo is backed by form->ClipboardStore and holds "first\r\nsecond", and that showing it again keeps one tab. Nothing checks the status bar. I want the test to fix the expected content: field 0 should be the 1-based caret line, then ": ", then the 1-based column, taken from the memo source's zero-based CaretY and CaretX. Field 2 should read "Insert". I build the expected position from the source's own caret rather than hardcoding "1: 1", so the test does not depend on where the caret lands after the copies.

In the menu code, the anonymous-namespace helper Item becomes a non-static MenuItem whose definition no longer gives the shortcut a default argument. That is probably so another file can declare and reuse it, and every call site here is renamed. A declaration in scope here must already restore the default, because some calls here pass no shortcut. Whatever fills the status bar when the clipboard tab opens still needs a look on the edit-window side. The test should also make sure the text is right on first show and not only after a caret move.